Loading a grid file has two faults. When a cell was marked as unusual before the load, the mark can stay on the cell even after the load replaces its contents. The marks should describe the cells as loaded. Also, choosing a named pipe in the load dialog is probably not refused, so the window may wait on it indefinitely. Load should refuse anything that is not a regular file at once, with a message naming the path and saying why. A missing file should be reported as one that "cannot be read".

Today the tooltip marks come from MarkUnusualCells, which gives each cell an explanation unless IsTwoBitDigit holds for it and skips cells whose tooltip already matches. When a user types "x" in a cell and presses Command1, that cell is marked. If a file is then loaded, the mark probably stays, because the load path does not seem to re-run the marking over the new cells. I want the load to end by marking the loaded cells. For a short line such as "  0123,3333", the cell that held "x" now holds "2" and should lose its tooltip. Cell 4 is left empty by the short line and should carry one.

The pipe problem is in how load opens its path. Opening a FIFO for reading normally blocks until a writer appears, so no error message would ever appear. The check has to happen before any blocking open, either by looking at the file type or by opening without blocking and then checking. Folders are already refused with a "folder" reason, and this is a broader form of the same case. The wording for a missing file becomes "cannot be read". That string probably comes from shared error-reason text in the storage layer, so I need to look at what else uses it, including the save message. I must also keep the grid untouched on every failure.

In the tests, I will extend the short-line load test: type "x" in cell 2, press Command1, load, then check that cell 2's tooltip is empty and cell 4's is not. I will add a FIFO made with mkfifo to the failure cases. Each case must give exactly one failure whose message contains the native path and the reason, and the grid must stay as it was. If the refusal ever blocks, the test will hang, which makes the fault plain. A SCOPED_TRACE on the path replaces the per-assertion path output, so every check in a case reports which file it was about.